The RFC 3339 formatting wrappers are written as one-line function bodies, and so is IsZeroTime in the time header. The rest of the time code puts bodies on their own lines. These should match the project's usual brace layout so the code reads consistently, with no change in behaviour.

Right now FormatRfc3339, FormatRfc3339Nano and FormatRfc3339Milli each fit on a single line. Each just forwards to the file-local Format helper with 0, 9 or 3 fractional digits. IsZeroTime in the header is written the same way: it compares the time point against kZeroTime. The other functions, such as ParseRfc3339, open their brace on the signature line and put the body on the lines below. The compact bodies are the odd ones out, probably because a formatter setting or an earlier edit allowed short functions on one line.

I'm only breaking each body onto its own line. The signatures, the digit counts passed to Format, and the comparison in IsZeroTime all stay exactly as they are. The lambda inside ParseRfc3339 stays on one line for now, so it may need a separate look. Nothing observable changes, so no new test is needed. The existing formatting and parsing tests should keep passing unchanged.